When the notifier starts listening for clicks and closes on desktop notifications, Qt looks up which connection owns the notification service, and it waits for that answer on our thread. That blocks the thread while the bus replies. This wait should go away. Clicks and closes must still count only when they come from the service that actually showed the notification. In particular, a NotificationClosed signal for one of our ids sent by some other connection on the bus must not drop that notification's click handler.

Today `listen` connects `ActionInvoked` and `NotificationClosed` using the well-known name `kService`. Given a well-known name, Qt resolves its current owner so it can match the sender, and it does that by asking the bus and waiting for the reply on the calling thread. That lookup is where the wait comes from. `mClicks` maps each notification id only to its click function, so the slots trust any signal Qt delivers. The owner filtering that Qt was doing is the only check there is.

I'll subscribe with an empty service, which matches any sender, and do the filtering myself. For that I need a unique name to compare against. The reply to `Notify` comes from the unique name of the service that showed the notification, so I'll store `reply.reply().service()` next to the click in `mClicks`. The slots will also take the `QDBusMessage`, so `actionInvoked` and `notificationClosed` can compare `signal.service()` with that stored name. Comparing against `kService` would not work, because signals carry the sender's unique name and not the well-known one. If the service restarts under a new owner, ids from the old owner simply never match, and that is fine. An id that isn't ours, like another app's notification, is still ignored because it isn't in the map. The MPRIS player and the secret-prompt code probably connect the same way and should get the same treatment, each checking against the owner it learned from a reply.

The test should use a separate connection on the session bus to send `NotificationClosed` for our id. After that, a round trip on that connection makes sure the signal has been delivered before the clicks. Then a click on another id changes nothing, and the click on ours still brings the window back, with exactly one click counted.